Test clients that record PropertiesChanged signals only keep the changed properties as a map, so the order in which the service announces them is lost. Tests need to check that order, for example after a factory reset reload, and not just which names were announced.

Right now ManagerClient::onPropertiesChanged receives the changed properties as a std::map<std::string, sdbus::Variant>. That map sorts by name, so when a test reads the names back it gets them alphabetically. The factory-reset test gets around this by sorting its expected list too, and that hides any difference in the order the service actually emits. The order only exists in the raw signal message. So I'll ask a shared helper, changedNamesInOrder, declared in support/PropertiesOrder.hpp and probably reading the message currently being handled on the proxy, for the names in emission order. Each recorded change then gets a fourth field holding that order, next to the map, which stays as it is for value lookups. SensorClient in the other fixture uses the same helper.

I call the helper before taking mutex_, while still inside the callback, because the current message is most likely only valid there. The recorded change struct needs its new member, probably a std::vector<std::string>, and any aggregate initialisation of it elsewhere needs a look. The factory-reset test should compare change.order against the unsorted expected list, and also check that the map size matches.